Many destructors across the client, including both destructors in the ACD queue status server code, copy the same empty try/catch block so that no exception escapes during destruction. The copies differ only in their comments and lint suppressions. We want one shared, uniform way to express "run this cleanup step without letting exceptions leave the destructor".

Today ACDQueueStatus::~ACDQueueStatus wraps SharedInstance<ACDQueueStatus_impl>::Release() in try/catch(...) with an empty handler. ACDQueueStatus_impl::~ACDQueueStatus_impl does the same around Clear(). The impl destructor then unregisters the DOV descriptor and the RPC method. The same block appears in the server config and in many directory masters. Some copies carry a NOLINT for bugprone-empty-catch, some carry a comment, and some have neither. I want one helper in common/utilities that takes a callable and swallows whatever it throws. Each try/catch block then shrinks to a single call, and the lint exception and its rationale live in one place.

Behaviour has to stay the same. Each step's exceptions are swallowed, and the two WEB_rpcUnregister calls still run afterwards, unguarded as before. A lambda that captures this for Clear() is fine because the object is still alive inside its destructor. Each file that uses the helper needs the new DestructorStep include. A test should check that the helper runs the callable and that a throwing callable does not propagate.